The command-line tool makes an anaglyph from a pair exactly as the two pictures come in. When the right picture sits a little higher, is slightly turned, or is a bit larger than the left, the result is hard to view, and nothing corrects it. The tool also cannot set the stereo window, cannot take a scanned stereograph card, and gives no machine-readable record of what it did with each pair. Users want opt-in alignment with a strict mode and a lenient mode, an automatic window, card input, and a per-pair JSON report.

Right now the parser knows three sources for pairs: LEFT RIGHT on the command line, a --pairs list file, and --left-dir/--right-dir. CheckPairSources counts them, rejects zero or more than one, and lets -o through only for a single pair. The recipe options cover colours, offsets and a level shift. Nothing looks at how the two views relate to each other before the recipe runs. A vertical offset or a small rotation between left and right goes straight into the anaglyph, so the only fixes users have are a hand-set --dy and lining the pictures up by hand before they run the tool.

I want to keep the parser thin. It records what was asked for in an AlignSettings struct with a Mode of Off, On or Try, a windowAuto flag and a margin in per mille, and the runner then picks the route for each pair. The long options become --align with an optional value, --window, --window-margin, --card and --report. --align accepts only no value or "=try", because getopt leaves optarg null when no value is given. That lets me map a null optarg to On and "try" to Try, and reject anything else with a message that quotes the value. --window takes only "auto" for now. Making it a required argument leaves room for manual values later without changing the syntax. The margin goes through the existing Integer helper, bounded 0..kMaxWindowMargin.

A card is a fourth pair source, not a modifier, so it joins the count in CheckPairSources and the "cannot be combined" message names it. A card yields one output, so -o is required with it, and the -o-only-for-single-pair rule has to exempt it. That means I reject a card without -o and change the batch check to exclude card. A --window-margin without --window auto is meaningless, so it is a usage error rather than being ignored silently. The check reads windowMarginPerMille != 0, so an explicit 0 passes, which is harmless because 0 is the default.

There is an ordering question. The window and the card both depend on the alignment's matches, so either one forces alignment on when the user didn't ask for it. I do this after the option loop so that the order of flags doesn't matter. I only raise the mode from Off to On, so an explicit --align=try together with --window auto keeps Try and its lenient handling. This happens before CheckPairSources, although that function doesn't look at the mode.

The help text has to describe the new behaviour honestly. It should say that depth, which is sideways, is kept. A pair with no trustworthy fit fails under --align and falls back to an unaligned result with a warning under --align=try. The window warning fires when the depth range exceeds 1/30 of the width. The report gets one JSON line per pair, and the help should list its keys in the same words the runner writes them in: dy_px, rotation_deg, scale, matches, residual_dy_rms_px, the window and disparity fields, and the card corners. Card runs write "scan" instead of left/right in the report, and I should check that the help text matches this.

Tests should cover the parsing edges. --align alone gives On, --align=try gives Try, and --align=yes is rejected. --window other than auto is rejected. A margin of 101 is rejected. A nonzero margin without --window auto is rejected. --card without -o is rejected, --card with -o is accepted, and --card combined with LEFT RIGHT is rejected. Both --window auto and --card turn alignment on, while --window auto with --align=try stays Try.